Loading the main settings accepts stored values that make no sense. A calibration voltage of zero, a negative one, NaN or infinity should not replace the calibration in use. The foreground volume should stay within 0 to 100. An empty text separator should fall back to ";". The written forms "\t" and "BLANK" should mean a tab and a space, and saving should write the separator back so it loads the same.

My understanding is that MainSettings::load probably copies the EICH INPUT and OUTPUT numbers straight into cal.InCalVal_mV and cal.OutCalVal_mV. It probably also takes TEXTSEP and FGVOLUME as written, so a hand-edited or damaged file can set a zero or non-finite calibration, an empty separator, or a volume outside 0 to 100. A zero or infinite calibration is likely to break any later scaling by it. An empty separator likely breaks text export. I still need to check how load currently parses and stores these keys.

The rule for a calibration value is to take it only when it is finite and greater than zero, and otherwise keep whatever the settings already hold. I prefer that to resetting it to a fixed default, because the values in use are the best guess we have. The volume works differently: 150 becomes 100 and -3 becomes 0, which matches clamping, not rejection. An empty TEXTSEP loads as ";". I am treating "\t" as an escape for a tab and "BLANK" as a word for a space, probably because whitespace does not survive being stored as a bare ini value. That means save has to write the same forms back, or a tab or space would not survive a save and reload. I still need to check what save writes today.

The test builds settings with 497 and 123 already in place. It loads each ini text through load and loadIndividual, then checks the calibration, separator and volume. It then saves to an empty document and reloads into a fresh MainSettings to confirm the separator is the same after the round trip. I put FGVOLUME in the cases together with loadIndividual, but I still need to check which of the two actually reads it.